In animation mode the posed model is worked out in several separate places. Drawing keeps its own pose, while view framing and the bone pose tools each rebuild the rig, skin and pose from scratch at the current frame. That repeats work on every use and lets the views, the framing and the posing tools drift apart if any of them poses differently. I want one pose per frame that drawing, fitting the view and keying a bone all read, so they always agree on where the posed vertices and bones are.

Right now PosedDrawing::draw(model, texturedView, normals) draws from data it owns. groupArrays builds per-group triangle arrays from the drawing's own state, and the point array for untextured views is filled from points_ whenever pointsFilledFor_ differs from posesMade_. The skeleton drawing reads rig() and world() off the drawing object as well. Meanwhile posedBounds calls flattenRig, bindSkin, clipPose and worldTransforms itself, and posedSelection calls flattenRig, clipPose and worldTransforms. So the pose lives in the renderer, and every other user recomputes it.

I will move the pose into one object that the editor owns, e.posedModel, and make drawing a consumer of it. draw will take the posed model as an argument, and groupArrays will take it too. The point cache will key off posed.serial() in place of a private counter. That way the array refills only when the pose is actually redone. I am not having the bounds and tools reach into PosedDrawing, because that would tie view fitting and keying to a GL drawing cache. The existing loop stays bounded by both the model's vertex count and the posed points' size, so a short point list is still handled. The bad_alloc path still swaps the array empty and returns false, and leaves pointsFilledFor_ unset so the next draw retries.

The other callers switch over to the shared model. The frame drawing code reads start() and end() from it. posedBounds and posedSelection return early when poseForViews() reports a problem. keyPose takes the Bone* directly. Tests should pin down three things. The point array refills exactly when the serial changes. Drawn points match posed.points(). A failed allocation reports a partial frame and recovers on the next draw.